When a report template repeats an object name, whether two memos called Memo1 on one page, the same memo name on two pages, or two pages both called Page1, loading should not lose or shadow any of those objects. Today it is not clear that every object survives such a file, and the user is not told which names were changed. Every object should load in its place with its own properties. Each repeated or invalid name should get a fresh generated name, and the error list should say what was renamed. Saving and reloading the result should then give a clean file.

The existing test NamesComeOnceAndTheReportKeepsItsOwn pins that names are unique within a report and that FindObject answers by name. What the loader does with the second object of a taken name still needs a look. It may drop it, or leave it unreachable behind the first. The styles collection already settles the same question. It keeps a case-folded name index and a running counter. It gives a repeated or empty name the next free StyleN and, when given a serializer, reports a repeated one as "Duplicate name %1, renamed %2". Report objects should behave the same way, so a user sees one kind of message for both.

I would not reuse a FreeName that counts from 1 and probes FindObject at each step. With many repeated names that is quadratic, and the dictionary lookup in the preview pages already had to swap a per-entry walk for a hash built once. So I want an index of names already in the report, case-folded as FindObject compares, and a counter per base name that only moves forward. Names are unique across the whole report, not per page. The Memo1 on Page2 therefore becomes Memo3 after Page1's duplicate took Memo2, and the repeated Page1 becomes Page3 because Page2 is taken.

There are edge cases. A name that is not an identifier, like "1bad", already has its own error message. That message should end with ", renamed Memo4" rather than add a second line. It also comes before the duplicate messages, so the invalid-name message is probably recorded while reading, and the duplicates are reported after it. I also need to decide what happens when a generated name clashes with a name that appears later in the file. The index must hold every name actually assigned, so the later object is the one that gets renamed.

The test loads pages and memos with distinct Left and Text values. It checks that each memo lands on its page with its data and its new name, in tree order. It expects four top-level objects, the data page and three pages, with the last named Page3. It checks that there are four errors, three of them exactly, and that Load reports failure. Finally it saves and reloads, expecting no errors and an identical object tree dump.